Some source files no longer match the project's formatter style. Long statements run past the column limit, and one string table has its columns padded unevenly. A formatting check would probably flag them, and later edits would carry unrelated whitespace noise. The wanted outcome is that these files, including this test helper, pass the formatter unchanged, with no change in behaviour.

In this helper, the check that reports the selector state puts the condition `selected_ >= 0 && !selectors_[selected_]->isChecked()` and its `return QStringLiteral("Option1(%1) is off").arg(selected_)` on one line. That line is too long for the limit. The fix is to leave the condition as it is and put the return on its own indented line, the way the formatter breaks it. I won't add braces or restructure the logic, because the aim is to match the formatter exactly, and anything it would not produce just fails the check again. The `kPieces` table in `fragment()` has its second column padded one space wider than its widest entry needs. Removing that extra space lines up "\r\n", "VIK1", "E T " and "ZZZ" the way the formatter aligns them. The strings themselves stay byte-for-byte the same, including the escaped characters, since `fragment()` feeds them into the fuzzing input.

The same rewrapping is needed in the other files with long lines: the benchmarks, the listener test cases and `HistoryWindow`. Nothing there changes meaning either. The test is that the formatter, run in check mode over the tree, reports no differences. The existing tests and benchmarks should build and behave as before, since only whitespace and line breaks move.